The subject analysis reads only one "Close-up" image of each frame. A "Full Body" shot needs several views, each cut from its own part of the frame on the GPU. It also needs closer views of the people found in the last result. The test stage has to support this so the feature can be checked.

The test stage's shared StageControl records each frame in a SeenFrame, but only its size, the crop region and a first pixel from the analysis image and from the crop. With that, a test cannot tell which frame point each view pixel shows. The stage also has no way to return squares around people, which AnalysisStage now takes through personRegions after analyse. I am adding two things. One is a keepPixels switch, so the stage keeps every byte handed over, along with the frame's AnalysisLayout, in SeenFrame. The other is a personRegions list in StageControl that the test stage reports back. I keep a switch rather than always copying because the existing allocation-counting tests should probably not see a copy on the worker.

The test fills the input with a ramp, so red runs across and green runs up. It sets kFullBody and gives two people, one square partly outside the frame. It expects the first frame to carry the plain layout, since there is no result yet. A later frame should carry two more views. Every pixel of each view should match its region, with a tolerance of 2 and away from the ramp's edges. The test stage's analyse and personRegions still need writing to fill these fields under the mutex, and I need <array> for the regions.